The ledger has no record of when its content changes. Storing a dump's reports, removing a dump, or noting or forgetting a refused dump all alter what the ledger holds, but nothing tells readers that it moved. Each of these writes should count as a ledger change. A refusal that is already noted, or a forget that finds nothing, should not count, because it changes nothing.

Today `Write` links the reports, then calls `StoreCounted` and `StoreDeviceSums`, and records no change for the device. `NoteRefusal` just returns the result of `note.Run`. The same bytes refused a second time probably hit the conflict handling in that statement and change no row, so counting every call would over-count. I'm adding `Changes()` to `SqliteDb`, a thin wrapper over `sqlite3_changes`, so I can tell a real insert from a no-op. A refusal is counted with an empty device through `CountLedgerChange`, since it belongs to no device's sums. `Write` counts against `dump.device` inside the same chain, so a failure there fails the write. Dump removal in `Remove` and the new `ForgetRefusedDump` follow the same pattern. `ForgetRefusedDump` counts only when the DELETE removed a row.

I could have bumped a counter at the transaction level instead. But the refusal case needs the row-level check, so each write site asks for its own count. Tests should check that a first refusal counts once and a repeat adds nothing. A stored dump should count against its device. Forgetting an absent refusal should leave the count unchanged and report `forgotten` as false.